Today the pack tool only accepts JPEG and PNG pictures as slides. Photos from phones and the web often come as HEIF (.heic, .heif), AVIF (.avif) or WebP (.webp), and users have to convert them by hand first. The tool should accept these files directly and encode them as JPEG. Pictures whose colour profile is not sRGB should have their colours converted into sRGB. For animated input, the first frame should be used. The user should be told about both changes, both in the summary at the end and as per-file notes, so nothing happens to their pictures without their knowing.

Right now KindOfInput maps .jpg/.jpeg to Jpeg and .png to Png, and everything else that is not a sound is Unknown. PrepareSlide takes a bool saying whether the input is PNG, so the caller decides the format from the name. That does not scale to three more formats. HEIC and HEIF also share containers, and an extension can lie. I'd rather add a single InputKind::Picture for .heic, .heif, .avif and .webp, so the extension only says "this is a picture", and let PrepareSlide tell the format from the content through the picture decoder. The bool parameter goes away. I'm adding IsPictureKind so callers don't have to list Jpeg, Png and Picture everywhere.

The early size check in Pack is made only when no input needs converting. It must now count Picture inputs as well as PNG, because those are re-encoded too. InputOutcome gains Converted, mapped from PreparedSlide::Change::Converted. InputResult carries recoloured and a list of notes copied from the prepared slide, so the command-line tool can report per-file notes and tally recoloured pictures. Refused inputs should not be counted as recoloured. Tests should pin down the extension mapping, including case, and that a .webp input disables the early size refusal. They should also check that an animated WebP yields a note and Converted, and that a non-sRGB JPEG comes out with recoloured set.